When the console ends on a severe error, the site timer and other handlers can still run while the error message is up, or after it. Those handlers can then assign systems and start processing on a program that is going down. Termination should mark the program as ending before any message shows. No handler should run during termination. The site settings should be written only by a console that holds the site lock.

At present orderlyTermination shows the hourglass and calls TerminateProgram, CloseClientsDatabase, CloseProfilesDatabase and PostTerminate. It then always calls PutINIFile with the site settings before it deals with the lock. severeTermination shows its critical box first and only then terminates. While the box is up, the event loop keeps delivering site timer ticks. A tick that drains GetNewlyScannedClient can assign a system and start processing. I want context.ended set at the start of both functions, so that the program counts as ending before the message shows. I also want the handler gate held busy for the whole termination, so ticks are held back instead of running under the boxes. Any tick that gets through later will then see ended.

PutINIFile should run only while this console holds the site lock. A console that never took the lock, such as the one in the 16000 startup path, should not overwrite the shared settings. The header comments need to say all of this. The startup tests have to allow the ending without PutINIFile. A test should show that no drains happen under either message box, that ended is already true when the severe message shows, and that the exit code is Failure.